Failure and cancellation results are written as bare numbers across the code: -1 for a failure, -90 for a cancel. The dialog handlers even keep their own private copy of the cancel value. These numbers should be one shared, named vocabulary, so that a script, caller or test sees the same codes everywhere. Behaviour must stay exactly as it is, with only the spelling changed.

Right now the dialog connector defines a file-local InputCancelled of -90. On_InputNumber, On_InputFloat and On_InputString write it into *error when the dialog is not accepted. On_OutputPanelSave returns 0 or a literal -1. Elsewhere the same two numbers appear as literals: RFindStrings::Find, RLineIndex::LayoutAll, RSort::MergeAndWrite and RSort::Run, plus the stub handlers in RCompileConnectBase. RSort::Run also compares a result against -90. So the meaning of "cancelled" is spread over several literals and one private constant, and any one of them could drift.

I want to use the project-wide R_CANCELLED and R_FAIL everywhere. I drop the local constant rather than promote it, because a per-file name is the thing that lets copies diverge. This file has to see wherever those names are declared; its includes still need a look. The values have to stay -90 and -1. Callers probably check for result < 0 or compare exactly against -90, and RSort::Run does both, so any other value would change behaviour. A test should check that a cancelled input dialog sets *error to R_CANCELLED. It should also check that a failed or absent output panel save returns R_FAIL, and that both constants still equal the old numbers.